Today the game can only be started or played with the mouse. The title screen even tells screen reader users to click. A player who uses only the keyboard has no focus to land on and cannot press anything. The wanted outcome is that the focus rests on a usable control, Enter or Space presses that control, and the pressed control is drawn held down while its key is down.

Right now the window peer interface only reports input through Control::press(), Form::allowsResize() and Form::errorBoxClosed(). It has no way for the form to ask where the keyboard focus is or to move it. It also cannot draw a control pushed in while a key holds it down. The form therefore cannot keep the focus on something pressable, and a key handler has nothing to press. I am adding three pure virtuals to WindowPeer. focusedControl() returns nullptr when the focus is in the error box, in another program or nowhere. setFocus() will only be asked for a control that takesFocus(). setHeldDown() draws a control pushed in or back up. I am also updating the header comment so it names the keyboard path through the form.

I am putting the choice of control in the form, in keepFocus(), and not in each backend. Both backends then behave the same, and a fake peer can test the logic. When the focused control is gone, keepFocus() moves on to the next pressable control after it. Every peer has to implement these methods, including the Qt and Win32 backends, which still need a look, and FakePeer. Tests should check three things. The title gets the focus on show. The focus moves on after a handler hides the focused control. Nothing moves while the error box is up.